The TLS client layer accepts whatever certificate a server presents. A self-signed nginx still gets our request and answers it. Connections should only proceed when the server proves it is the host we dialled. Its chain must end at a trusted certificate, it must not have expired, and it must name the requested host name or IP literal. Otherwise the connection closes before any plaintext is sent, and the log records "TLS: certificate of <host> refused: <OpenSSL's reason>". Downloads, size checks and mirror fallback must treat a refusal as a failed attempt.

The TLS layer tests assume today that no verification happens. The nginx test starts a server with a self-signed certificate, connects with host "127.0.0.1", and expects "HTTP/1.1 200 OK" plus the body. `Connect` in the fixture defaults `host` to nullptr, and the handshake still succeeds. `TlsPeer` always serves `tlstest::Identity::Get()`. So nothing exercises a server that should be turned away, and the one nginx test asserts exactly the behaviour I want to remove.

I want the client to check the chain against a trust store, the validity dates, and the name. The name check uses the host for DNS names and an IP check for literals. I'll reuse OpenSSL's own verification and its `X509_verify_cert_error_string` text rather than writing my own checks, so the log line carries OpenSSL's reason verbatim. For the tests to pass through the accept path, the build has to trust the tests' CA. That trust setup is the part of the build configuration that still needs a look. The alternative would be to add a per-test switch that turns verification off, and I'd rather not have such a switch at all.

In the test file, `TlsPeer` takes an identity so one peer can present a trusted, an untrusted (self-signed) or an expired certificate. `Connect` defaults to "tls.test", since a null host can no longer match anything. The new `ServerCertificateIsVerified` table pins down six cases:
- trusted certificate with a host name;
- trusted certificate with an IP literal;
- self-signed certificate (`X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT`);
- expired certificate (`X509_V_ERR_CERT_HAS_EXPIRED`);
- another host name (`X509_V_ERR_HOSTNAME_MISMATCH`);
- another IP (`X509_V_ERR_IP_ADDRESS_MISMATCH`).

For each case it checks that a refusal closes the probe with `HandshakeComplete()` false and no plaintext at the peer. It also checks that exactly one log line appears, captured through `COstra::SetLogSink`, and that an accept logs nothing. An edge case is SNI: the peer should see "tls.test" or "other.test" for names but an empty server name for IP literals, so the client must not send an IP as SNI.

The nginx test becomes a table too, which needs the nginx support to build trusted, self-signed, wrong-host and expired certificates. The old self-signed helper in that support code turns into a per-kind certificate option. A trusted certificate must be served for both "127.0.0.1" and "localhost". The other kinds must close with nothing received. The request's Host header follows the dialled host.

Beyond the layer, the session, size-check, platform size-check and data-download tests must agree that a refusal is an ordinary failed attempt. That means three refused attempts per mirror, a fall-through to the next mirror, an error carrying the bad URL when no other mirror exists, and an empty nginx access log. Those tests depend on the log line format exactly, so the message text must stay stable.

Separately, I'm adding a regression test for re-entrancy, which the verification work brings into focus. `ProbeLayer` gets a one-shot `onDrained` callback, consumed with `std::exchange`. In the test, the layer above sends "outer" from inside a delivery, and the drained event that send raises sends " inner", optionally also closing the context. That inner call finishes while the outer write is still inside OpenSSL. The session object must live until both return, which the sanitizer build will catch if not. Without the close, the peer must read "outer inner" in order; with it, only "outer". A short `Spin(5)` afterwards confirms nothing more leaks out and the peer saw no failure.